Starting the Enigma provider, like Avest, needs a live window host. The provider writes log lines and message boxes straight into it and finishes the start itself. That ties provider logic to the UI and makes tests and the fuzzer fake a whole host. Providers should instead report what happened, and the caller should act on it.

Today EnigmaProvider::Start takes a ProviderHost. It calls ShowMessageBox and returns when no MCardObserver folder is found. It calls AddUntimedLine when the sign program is missing, and it ends with CompleteProviderStart(host). The fuzzer has to define a full StartingHost with stubbed overrides only to count server starts and switch the code page. I am making Start return a value that lists the notes (message box, untimed line, log line) and a flag saying whether the server should start. Avest gets the same treatment so both providers share one contract, and the header includes the new outcome header in place of provider_host.h.

The ordering matters. A missing observer returns early with a message box and no start. A missing sign program only adds a note and still starts. Callers change too: StartByName returns the outcome, and tests call host.Run(provider.Start()). Tests should pin down that both paths give the same host steps as before, including the early return.